The librulebook test header carries its own scratch folder class, file read and write helpers and a popen-based shell runner. Other test files keep their own near-identical copies of the same helpers, each slightly different in how it names, cleans up or reports. The librulebook tests should use the one shared set of test helpers instead, so that scratch folders, file access and shell output behave the same everywhere. The existing tests must keep passing, including those whose child process runs as nobody and needs the folder readable.

Today this header defines, in namespace testfiles, a TempDir that makes /tmp/ward-profile.XXXXXX with mkdtemp, aborts if that fails and sets the folder to 0755 so a child running as user 65534 can reach it. On destruction it walks the tree, skipping permission-denied entries, and chmods every non-symlink back to 0755 before remove_all, because some tests take permissions away. Next to it sit writeFile and readFile over fstreams, and run, which collects a command's standard output through popen. The same popen loop appears, copied, in the XML, config and firewall store tests, and the slurp-style reader in the XML and config tests.

I want this header to keep only what is its own, the child-process runner and the encodings, and take scratch folders and files from the shared Files.h and Shell.h. Re-exporting wardtest::TempDir, readFile and writeFile with using declarations keeps every testfiles::TempDir, readFile and writeFile call compiling unchanged. Copying the helpers once more into a common spot would only move the duplication. I do not re-export run. Callers that used it probably switch to wardtest::shellOutput, as the other test files do. I still need to find each use of testfiles::run and change it.

The edge cases are in the folder class. Before I rely on the shared TempDir, I have to confirm three things: that it can be constructed with no argument, since these tests write just TempDir, or else add the prefix at each use; that it leaves the folder at 0755 so the nobody child can still enter it; and that teardown puts permissions back before removing the tree. If any of these is missing, the nobody-user tests break or leave folders under /tmp. The existing tests are the check: the child-process and unreadable-file cases should pass as before, and nothing they create should remain under /tmp afterwards.